The performance benchmarks still use Fuzz as their pass-through baseline, a slot that hands frames on unchanged apart from the limit. Fuzz is getting a real algorithm, so no type passes audio through any more. That benchmark would quietly measure the fuzz at its defaults under a misleading name, and nothing would show what the fuzz actually costs. I want the pass-through baseline dropped and the fuzz covered like the other types: its standard curve plain and four-times oversampled, the triangle folder, and a characteristic drive circuit oversampled, all on the usual block of 48 kHz stereo noise.

Right now `BM_PassThroughType` calls `runSlot(state, orvane::FxType::Fuzz, 0, false)`, the mode-and-flag overload. It is registered first among the benchmarks, and the header comment describes the run as happening "next to a slot passing frames through". That only held while Fuzz (19) had no algorithm. With `fuzzState` now prepared, reset and dispatched from `processSample`, the number would measure whatever the fuzz does at its defaults. The name and the comment would then both be wrong. The slot tests are dropping their pass-through check for the same reason: every type runs an algorithm now.

There is no other pass-through type to move the baseline to. So I remove it and register it nowhere, rather than renaming it. The cost of the slot's common input stage already shows up inside every other benchmark, so a separate empty-slot number adds little.

The fuzz's interesting settings are not selected by mode. They are record fields: the engine (0 for the four modes, 1 the sine folder, 2 the triangle folder), a character from 1 to 7 that swaps in a drive circuit, the circuit's drive in dB, and `cubicReads`, which runs the drive four times oversampled. So I use the parameter-record overload of `runSlot`, as the pitched-echo and vector benchmarks do. I add a small builder next to them that starts from `expandedFxDefaults` for Fuzz and sets the engine, character, drive and read quality. It sets the drive to 24 dB, the middle of its 0..48 range, so a circuit benchmark works the circuit hard rather than near unity. The drive field probably only matters when a character is set, but setting it in every case keeps the builder uniform.

I want four cases. The standard curve plain and oversampled, engine 0 with no character, isolates what the 4x oversampling costs. The triangle folder, engine 2, is one folder path; I skip the sine folder as probably close in cost. Character 6 oversampled is the heaviest case I expect: a circuit plus the oversampling. A character replaces the modes, the folders and every control but TONE, so pairing it with engine 0 is enough; the engine value does not matter once a character is set. Which circuit is costliest still needs a look. I pick 6 as a representative, not as a proven worst case.

One edge case: changing `cubicReads` resets the fuzz's oversampling filters in `setParameters`. Each benchmark sets the quality once before its loop, so that reset never lands inside the timed region. I register the four after the vector benchmarks and before LoFi, matching where the definitions sit, and I rewrite the header comment to list the fuzz cases and drop the pass-through phrase.

A benchmark pins down no behaviour. What matters is that the four settings really take different paths, which the fuzz's own tests should establish. The limit that the old pass-through check used to cover now lives in the slot test that reads the history rows. The `--cubic` and `--set fuzz...` options in the command-line tool give a quick way to hear that each configuration differs before trusting the timings.